The comments on the decoded-rows interface mislead. The header speaks vaguely of memory "already in the cache", and row() promises a "stride" the interface never gives. Implementers need exact wording on what row() must return and why banding saves memory.

The interface comment for row() tells implementers the returned pointer must have "`stride` bytes or more". But row() takes only y, and begin() passes only format, width and height, so no stride exists in the contract. An implementer cannot tell what the number means. What the decoder relies on, per the parenthetical, is room for the row's pixels, since that is all it writes. I am rewording the comment to say exactly that, keeping the ordering promise: rows are asked for top to bottom, at most a few ahead of the last decodedTo().

The header's closing sentence has the same vagueness. "Memory already in the cache nothing" reads like a fragment, and it does not tie the cost saving to banding. I am joining it to the sentence before with a colon. It then says plainly that a band which stays in cache costs next to nothing, while fresh memory for a whole 12-megapixel frame costs about as much as decoding.

This is comment-only, so there is no behaviour to test. Implementations of row() probably deserve a look to check that none depend on padding past the pixels.